Feedback mails written as .eml message files declare "Content-Type: text/plain" and name no character set, yet a bug report can carry text beyond ASCII. Error log lines may contain paths with umlauts, and times can contain a narrow no-break space. A mail client opening the file then has to guess the encoding and may garble those characters. The message should state that its text is UTF-8. Every feedback mail (feature suggestion, testimonial, bug report) should carry that declaration, and non-ASCII text from the error log should come through byte for byte.

Today the feedback command builds the message file from a fixed header block: From, Subject, To, "Content-Type: text/plain", MIME-Version, Date and X-Unsent. The body follows after a blank line. For a bug report the body also carries the report sections, such as the Filters block, and the contents of data/Errors.log. Line endings are normalised to CR LF, including lone LF and lone CR. Nothing in the header says how the body bytes are encoded, so a UTF-8 path such as "Entwürfe" in the error log reaches the client without a charset. Many clients then fall back to a legacy default.

The cleanest fix is to declare the truth rather than transform the text. The log and the other strings are already UTF-8 in memory, so I add "; charset=utf-8" to the Content-Type line. I do not reach for quoted-printable or base64. Those would need a Content-Transfer-Encoding header and would make the body unreadable in the raw file. They would also break the existing checks that search the body for plain strings such as "Error: cannot read". An unsent draft opened locally does not need a transfer encoding for 8-bit text. I need to confirm that the header is built in one place, so that the suggestion, the testimonial and the bug report all pick up the change. I also need to confirm that nothing on the way recodes the log bytes, for example a narrow-string conversion.

For edge cases: the non-ASCII bytes must survive the CR LF normalisation untouched. A UTF-8 continuation byte is never CR or LF, so a byte-wise pass over the line endings is fine. The test keeps checking that the number of LF equals the number of CR, so a non-ASCII line ending with CR LF must not upset that count.

In the test, the expected header for the suggestion mail gets the charset. The error log fixture gains a line "Entw\xC3\xBCrfe\r\n", and the bug report must contain those exact bytes followed by CR LF. The first Content-Type line in the report must be the one with "charset=utf-8", which shows the bug report declares it too and has no conflicting header before it.